The running-time counters on the current-values window and in the text export disagree. For a counter with its top bit set, the window shows a large positive number of hours, while the export reads the counter as signed and writes a negative value (for example "-1"). These counters are unsigned, like the same counters in the archive records, so both should show the same non-negative value with two decimals. Separately, the clock-difference field shows nonsense when the device clock holds erased or non-BCD bytes. It should stay empty in that case.

Today ShowCurrentValues writes the six running-time fields itself, each as ShowRounded(CounterHours(...), 2), and CounterHours treats the seconds as unsigned. RunningTimeFields in the export decodes the same image but casts each counter to std::int32_t before dividing by 3600. A value such as 0xFFFFF1F0 therefore shows as about 1193045.47 hours in the window and as "-1" in the export. The time counters are declared std::uint32_t, and the archive treats them as unsigned, so the signed cast in the export is the wrong one.

Fixing only the cast would leave two copies of the same formatting that could drift apart again. I want one function next to CounterHours that turns CurrentValues into the six (control name, text) pairs in the existing order. The RunningTimeText struct and the RunningTimeTexts array move from the export header into the current-values header, which then needs <array> and the control names. The window loops over the pairs, and RunningTimeFields just decodes the image and calls the new function. Its existing tests then change from "-1" to "1193045.47". A new test should feed the same counter into both paths at 0, 5400, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check that 0x80000000 gives a positive value.

For the clock, SecondsOfDay decodes any byte as BCD without checking it. I'll add a check that requires both nibbles to be at most 9, the hour to be at most 23, and the minute and second at most 59. ClockDifferenceText returns an empty string when the check fails. The tests need 0xFF bytes, hour 0x24, minute 0x60, a non-BCD second 0x5A, an hour of 0x1A (a non-BCD byte, even though its value of 16 would be a valid hour), and 23:59:59 as the last valid time.